The 2D scene pass only knows the three line kinds (Bresenham, DDA, Two Step). Its table of kinds sits in the line-only file, so the curve family has nowhere to add its own entries. When an entry asks for the control-polygon aid, nothing is drawn: that case is treated like "no aid", relying on a comment that the curve code draws it. I want curve objects handled by the same pass as lines, with the control polygon drawn in the polygon colour. I also want damaged point counts to stay clamped for curves, as they already are for lines.

Today this file holds everything the pass knows about kinds. That includes a local `placedPoints` that clamps `pointCount` to the stored points, the `hasTwo` check, the `drawLine` template over `LineAlgorithms` member functions, `kPassTable` with the three line entries, and `findPassEntry2D` searching it. In `drawAid`, `Aid::Polygon` falls through into `Aid::None` and does nothing. `Application` only owns a `lineAlgo`, so there is no object in the pass that could draw a polygon even if the aid were honoured.

The table cannot grow curve entries while it lives in an anonymous namespace next to line-only helpers. So I take the table and `findPassEntry2D` out of this file. The lookup keeps its declaration in the pass header; the definition probably goes to a place where line and curve entries can be listed together. The clamping helper is needed by whoever writes curve predicates, so it becomes an inline function in the header, keeping its comment about damaged files. The `ObjectKind` include is then unused here. I could instead keep a per-family polygon drawer inside each curve entry, as the old comment implied. But a single owned curve algorithm on `Application`, next to `lineAlgo`, keeps `drawAid` symmetric with the tangent-line aid, which already goes through `lineAlgo`.

For the polygon aid I call `curveAlgo->drawPolygon` with `object.points.data()`, the `count` that `drawAid` already has, cast to `int`, and `polygonColor`. That count should be the clamped one so the drawer never reads past the stored points. I still need to check how `count` is computed there. Whoever constructs `lineAlgo` must now also construct `curveAlgo`; otherwise the first polygon aid dereferences null. I need to check that construction site and the test fixture.

Tests should pin that a polygon-aid entry draws its polygon in `polygonColor` with at most the stored points, and that line entries still behave as before. The skip test now uses kinds 40 (inactive) and 7 (active) next to `kLineLine2Step`. Those numbers must stay outside the table so "skipped silently" still holds.